When the operator closes the control window, the exit question's caption follows the chosen interface language, but its Yes and No buttons always read "&Yes" and "&No", even with simplified Chinese or BIG5 selected. The two buttons should speak the window's language: Chinese texts in both Chinese modes, and Qt's English in English mode. This should hold however often the language is switched back and forth. In a normal install it must not leave an error in the log. The tests should pin this down, and also keep up with the new ticket eater device page.

Today the main window's captions come from its own tables through pairQ, so the exit question's caption ("询问", "Question", "詢問") already follows the radio buttons rbLangGB, rbLangEn and rbBIG5. The Yes and No buttons are different. QMessageBox draws them itself and takes their text from Qt's translation system. Nothing installs a Qt translator, so they stay English in every mode. The test helper answerNextBox records only the box's windowTitle and text, so nothing notices.

One option is to set the button texts by hand inside askExit from the window's own caption tables. I would rather load Qt's qtbase catalogue for the language (zh_CN for GB, zh_TW for BIG5) from QLibraryInfo's translations path, which the Debian package qt6-translations-l10n provides. Then every button Qt draws, not just these two, follows the language without a second table to maintain. That work belongs in applyCaptions, since it already runs whenever the language changes. English needs no catalogue because it is Qt's own language, so the translator is simply removed. If the catalogue is missing, the window writes a "QtTranslation … not found" line to the error log and the buttons fall back to English instead of failing.

The edge cases are the switches. Going from Chinese to English must remove the translator, and coming back must load and install it again. Going from GB to BIG5 must replace the catalogue, not stack a second one. The translator has to be removed before any early return for English, otherwise English would keep the Chinese texts. The zh_TW catalogue probably renders Yes and No with the same characters as zh_CN, "是(&Y)" and "否(&N)". Only the caption, which comes from our own table, differs between the two Chinese modes.

In this test file, ModalAnswer gains fields for the Yes and No texts. answerNextBox fills them only when the box has both a Yes and a No button, so boxes with other buttons keep working. The new test walks GB, English, BIG5 and back to GB. In each mode it answers No, checks that close() is refused, and compares the caption and both button texts. It ends by checking that the month's error log (Ctrl_Log_err2403.log under log) has no "QtTranslation" line. That check makes sure the catalogues are actually present where the tests run, rather than the English fallback quietly passing. The final return to GB pins down reinstalling after English.

The same test file also has to follow the ticket eater page that arrives alongside this work. The device page list now ends with "tabTicketer". Since that slot is off by default, labSaveTicket should read "127.0.0.1:38000 Off" and btnTicketerA should be disabled. I still need to check the page's own code to confirm those defaults come from the default settings the fixture writes.